The voice table header does not follow the project's comment spacing. Trailing comments use extra padding to line up in a column, and the namespace closer uses two spaces before its comment. It should match the single-space style used elsewhere, so formatter runs leave it alone and reviews show no noise.

This header in namespace kavel declares the voice table constants, such as kVoiceNameMax and kVoiceUsedBytes, plus LoadDefaultVoiceTable and IsDeviceFile. Two trailing comments are padded with runs of spaces so they sit in one column. The closing brace of the namespace has two spaces before "// namespace kavel". The rest of the project probably uses a single space before trailing comments, so this file looks off and would be rewritten by the formatter on the next touch.

The fix is whitespace only. The trailing comments keep one column with less padding, so only the longest gets exactly one space, and the namespace closer gets one space. I am not changing the alignment rule globally here, because other files may already follow the single-space style. Values and declarations stay exactly as they are: kVoiceNameMax at 12, kVoiceUsedBytes at 561, and the offsets and sizes. No test changes are needed. A clean build plus a formatter check that reports no diff on this file is enough.